The fuzz seed generator writes starting inputs for several fuzz targets, but it has none for the parameter-set file reader. The reader is new and accepts hand-edited text, so the fuzzer should start from realistic files. One seed should be a small, well-formed file that uses every kind of value. The other should look like a file someone has edited by hand.

The generator's main already writes seed files per target directory with Write(out / "fuzz_…", name, text). The cp1250 seed is one example. No directory exists for the parameter-set text reader yet. The tests around it show what that reader has to cope with. Header lines can be indented with blanks or tabs, and a '#' in a free text stays part of the value. CRLF endings appear. Keys can be unknown, such as c1 XYZ_ rego.future, and those are counted but not taken. There is an "end = N" count. A file that has nothing known in it is refused. Starting from empty or random bytes, the fuzzer would spend its time failing on the first header line. So I want two seeds in a "fuzz_parameter_set" directory.

set.txt gets a shared header string: the rk50-parameter-set marker, program, date, firmware, variant and station. After the header it has one line of each value shape. There is a plain integer with a comment, and a float paired with its hex bit pattern (0.1 0x3DCCCCCD). There are negatives, a password entry (HES1), and indexed array keys such as rampTime[0][3]. The "all", c1 and c2 circuit prefixes are all used, and the end count is 7. edited.txt starts with a UTF-8 BOM and uses CRLF on its first four lines. Three of its header keys are indented, the program line ends in " # x", and the date has no time part. It also includes a nan, a denormal -1e-45, a higher circuit number, an unknown key, a stray unknown header key after the values, and an end count of 3. These are seeds, so no test asserts on their outcome. The fuzz target's harness probably still needs a look to make sure it reads from this directory name.